Building the user's failure message depends on every failure kind having a matching row of words, but nothing enforces that. A kind added to the enum without words, or with its catch-all row missing or placed too early, still compiles. At run time the lookup then reads past the end of the table, or some rows can never be reached. A kind value that is not on the list, such as a number cast to the enum, has the same problem. Forgetting words should stop the build. An unknown kind should still give a sensible message built from the platform's description of the error code.

Right now `FailureMessage` finds its words by dereferencing `std::find_if` over `kWords`. It takes the first row whose kind matches and whose `applies` is null or accepts the failure. If no row matches, that dereference is of `std::end(kWords)`, which is undefined behaviour. This happens for a kind with no rows, for a kind whose rows all have an `applies` that turns the failure down, or for a kind value outside the enum. The existing test walks kinds only up to `LeftoverNotRemovable`, so a kind added after that is never checked.

I want the build to fail instead, and the enum's single list of kinds makes that possible. That list is an X-macro, which also gives `FailureKindName` and `kFailureKinds`. I can expand it here into one `static_assert` per kind, each calling a constexpr check over `kWords`. For a given kind, the check requires three things:
- Every row either has `then == Then::SystemWords` or has a non-empty cause and advice.
- Exactly one row has no `applies`.
- That row is the last of the kind's rows.

A catch-all anywhere earlier would hide the rows after it, so the failure message says "lacks words or has a row no failure reaches". Keeping a hand-written switch or a size check would not catch a row in the wrong order, which is why I prefer this check.

For a value outside the list, the build cannot help, so the lookup needs a run-time fallback. I am moving the search into `WordsFor`, which returns the platform-only row when nothing matches. That row is the `System` row, now given a name (`kPlatformWords`) so that `kWords` and the fallback share one definition. Given the asserts, the fallback can only be reached by a cast-in value. The message then uses the platform's description of the code with none of the tool's own words, which is the honest choice. After this, `FailureMessage` just calls `WordsFor`, and the rest of it is unchanged.

Tests should cover three things:
- The all-kinds loop runs up to `kFailureKinds` and traces each kind by name.
- Every kind, including `ValueNotStorable`, `AfterHalfUnit`, `SectionTooLarge` and `EncryptionNotKept`, has a words case.
- A case casts `kFailureKinds` itself to `FailureKind` with code 5 and expects the access-denied platform wording and its advice.

The Windows call-failure test's local `KindName` switch can give way to `FailureKindName`.